Every replacement still frees the replaced file's blocks and allocates new ones. Deferring the free until settle() only moves that cost, and on file systems that discard freed blocks at once it is a large part of each write. Repeated replacements should keep reusing the same two files. They must stay just as durable and atomic, and someone still reading an older version must keep seeing it whole.

Today replace() renames a fresh temporary file over the path. Handles keeps the file in place open as in_place, so the rename does not free its blocks right away. It becomes put_aside, and settle() closes it and prepares a new temporary file. The blocks are still freed and allocated once per replacement, only later. Instead I want the written temporary file and the file at the path to exchange names. The replaced file, now under the temporary name, becomes `next` and is overwritten in place by the following replacement: pwrite from offset zero, then ftruncate, then fsync. That reuses its blocks while the size holds.

A reader that opened the old file must not see it change under it. So I overwrite only under a write lease, which the system grants only while nobody else holds the file open. If there is no lease, I leave that file to its reader and make a new temporary. If the file system refuses an exchange or a lease, I clear can_exchange and fall back to rename. Probably signal handling is needed for lease breaks. The header comments need rewording, and settle() now only opens the next temporary file. The tests should pin down three things: growing and shrinking content leaves nothing stale, the set of inodes stays at two, and a reader holding the first file reads it intact.